Setting LANA 0 from the window works, but the assignment code reaches into the user interface. It opens the "no network card" warning box itself, and it asks the command runner whether the user is an administrator. Its result is a bare string, and an empty string means both "it worked" and "nothing ran". I want the assignment to report plainly which of those happened, and how a failed renumbering failed. The window should decide what to show. Whoever calls the assignment should say whether the user may renumber, and the same should hold for the script path that assigns by adapter name.

Today assignLana0 takes a MessageDialog. When the binding list is empty it shows kNoCardText under kNoCardTitle as a plain box and returns an empty string. Otherwise it reads the LANA text of the highlighted row, or an empty text when no valid row is highlighted, and calls renumber. That function returns the failure text, or nothing on success. It also appends the administrator hint whenever runner.lacksAdministratorRights() is true. So the caller gets one string, and "empty" covers both success and "no adapter listed". The dialog constants live in the header only so that the assignment and the window can share them.

The root issue is layering. Assignment logic should not own a dialog. The CommandRunner interface should not carry a question about the user's rights either, since it exists to run commands. I could keep the string and add another out-parameter, or keep passing the dialog. Both leave the window unable to tell the three endings apart without guessing. Instead, assignLana0 should return a small result with an outcome enum: no adapter listed, renumbering failed, or done. The failure text sits beside the outcome. The rights question becomes a plain bool, userMayRenumber, which the caller supplies from its services. renumber then adds the hint when that flag is false. assignLana0ByName takes the same flag, so its NotTaken message keeps the same hint as the window's.

The edge cases stay as they are. Empty bindings still run nothing. A missing highlight still produces an empty LANA text, the tool turns the command down, and the refresh shows nothing changed. A LANA text that is not a number still throws OperationError from outside renumber's try, before anything runs. In the window, cmdSet_Click already skips the renumbering turn for an empty list. It will now show the no-card box itself right after renumberHighlighted, which is still before refreshLists, as when the assignment showed it. The failure box still comes after the refresh, keyed on the failed outcome rather than a non-empty string.

Other things move with this. The three constants become private to the window code, and the window pulls in the message dialog header. The MessageDialog forward declaration goes from the assignment header. Form1Behaviour's renumberHighlighted returns the new result and passes services_.userMayRenumber. Every caller of assignLana0ByName needs the extra argument, and the script entry points still need a look to see where they get the flag. Anything implementing lacksAdministratorRights probably needs updating if that member leaves CommandRunner.

The tests no longer need a recording dialog. They should pin down four things. An empty list yields the no-adapter outcome and runs no command. A successful command yields done with empty failure text. A failing or unstartable command yields the failed outcome with its text. The administrator hint is appended only when userMayRenumber is false.